When a finished game's tries do not qualify for the high-score table, nothing happens, and a player using a screen reader hears no outcome at all. The game should tell the player that the score is not among the ten best, without claiming it when it might still qualify.

Today OfferEntry returns nothing. It quietly gives up when there is no scores_ object, and also when the table has been read and Qualifies(tries) is false. Otherwise it either queues the tries in waitingEntry_ while the window is open, or opens the window for an entry. The caller in the game window cannot tell a refusal apart from an offer, so it cannot say anything. I will have OfferEntry return false only in the one case that is known to be a refusal: a table that has been read and a score that does not qualify. Every other path returns true, including one where the table is not read yet. There the window still waits and may offer a place later.

The missing-scores case needs care. Folding it into the false branch would announce "not among the ten best" when there is no table to judge against, which would be wrong. So I split that check out and return true for it, which keeps it silent. OfferHighScore in the game window then says the message when the result is false. A test should cover the following. A read table with a non-qualifying score returns false. An unread table returns true and still opens the window. An open window queues the score and returns true. No scores object returns true.